The test that checks whether the controller can start listening to a chain's plugin while that plugin turns a parameter on the audio thread does not reliably hit that window. Today a hooked plugin turns "Level" once per block, and then only briefly. So the start of listening can fall between blocks, and the ThreadSanitizer run may never see the overlap it is meant to catch. The test plugin should be able to keep turning its parameter over its whole first block for as long as a test asks. Tests should be able to tell which instance is which, and whether a given instance's first block has begun.

Right now HookedPlugin::processBlock calls the base processBlock. Then, if automateWhileProcessing is set, it makes a single setValueNotifyingHost call that flips Level between 0.25 and 0.75 depending on the value it reads back. That one call is over in an instant. A test that wants the controller's start of listening to land while the audio thread is inside that call has to get lucky, and rounds of switching chains do not make it likely. I want the first automated block of each instance to stay busy, turning Level for a duration the test sets, so that a start of listening placed just after that block begins is certain to overlap it.

I add three atomics to PluginHooks. firstBlockMicroseconds sets how long the first block keeps turning. made counts instances, and the constructor takes each instance's number from it. firstBlockBegun holds the number of the latest instance whose first automated block has started. The test can wait on firstBlockBegun from the message thread without the audio thread waiting on anything. Each instance keeps automatedBefore and turnedUp as plain members, because only the audio thread touches them. std::exchange on automatedBefore marks the first block. Later blocks get a zero duration, so they flip once and leave, as today.

The loop flips turnedUp and sets Level from it instead of reading getValue back. Reading back would ask the message manager, under its lock, which thread is the message thread. That would order this block after whatever the message thread did before, and ThreadSanitizer would no longer see the race the test exists for. Between turns the loop sleeps 1000 microseconds rather than spinning. It checks the deadline after each turn, so even a zero duration turns once.

The test side is probably a rewrite. Two chains with the hooked plugin get switched between. An onDestroyed hook finds the moment when the newest plugin is in the active chain and the chain from two switches back is being deleted, and there it waits for firstBlockBegun to reach the newest number. The test should pin down that the chain still becomes modified. The reports pointer must also outlive the controller, so its member order changes. Each instance's number is public, so the test can match slots by it.